Texts from the built-in language table are fetched by bare row numbers scattered across the program and its tests: text(128), text(3), text(86) and so on. Nobody can tell what a number means without opening the table. A shifted or mistyped number still compiles and quietly shows the wrong text, or an empty one. I want every numbered row reachable by a readable name, with the compiler rejecting a plain integer where a row is meant. The texts shown in each language must not change, and lookups by string key such as "history.graph" must keep working.

Today LanguageTable::text(int row) turns the number into a string and forwards it to text(std::string_view key). That overload looks the key up in builtInStrings().cells and returns the cell for the current language, or emptyText() when nothing matches. A second overload, taking a key and an initializer_list of arguments, fills in placeholders. So a row number is really a string key spelled in digits, and any int is accepted. Callers write text(8) for the setup title and text(58) for Italian. Some places keep private constants instead, like ScopeForm::kSetupReadFailed and kBusyMessage. Nothing ties these numbers to what the rows actually say.

I plan to give each numbered row an enumerator in a scoped enum TextRow, such as ready, display, system, record, help, setup, scope, graph, italian and setupReadFailed. A TextKey type will be built from either a TextRow or a string key, and spelling() will give the lookup string. This leaves a single text(TextKey) lookup and a single text(TextKey, arguments) formatter in place of separate int and string overloads. Because TextRow is a scoped enum, a bare integer no longer converts, and that is the whole aim. Keeping int and adding named constants beside it would not stop text(128) from slipping back in.

The enum has to cover the table with no gaps. I'll add a static_assert that TextRow::minMaxResetFailed equals kNumberedRowCount - 1. It only checks the last name, so the order inside the enum still has to be written carefully against the table. Out-of-range rows must still return empty text. static_cast<TextRow>(-1) and static_cast<TextRow>(kNumberedRowCount) should spell keys that are not in cells and fall through to emptyText(). That matches the old text(int) behaviour, as long as spelling() renders negative values the way std::to_string did.

Every caller has to change, including the tests. In this language-table test file, loops that walk row indices as ints will cast each one to TextRow. The Italian check will use TextRow::italian, and the history graph check will compare against TextRow::graph plus "...". Outside this file, the main-window tests need display/system/record/help, ready and aboutNimbrel. The setup dialog test needs setup and the scope window test needs scope. The scope form tests' says helper will take TextRow values, and the busy message becomes TextRow::cannotCommunicate. ScopeForm's own constants probably need to go or be retyped, and I still need to look at that.

The tests should check three things. The quoted rows must read the same as before in all five languages. Row-by-row English must match kEnglishRows. Casting outside the range must give an empty string. The compile-time assertion covers the count.